The Array Configuration Menu, Create Array, Logical Drive Configuration and Create Logical Drive entries in the console menu tree do nothing except prompt for an option. Users cannot build an array from the console. Creating an array needs a working dialogue: pick a RAID level, then either accept a proposal or choose the chunk size, member drives, reserve and subarray count by hand.

Right now ArrayConfigurationMenu, CreateArrayMenu, LogicalDriveConfigurationMenu and CreateLogicalDriveMenu are one-line stubs that only call PromptSelectOption, like the other placeholder menus in this file. I am writing the array menu and its creation dialogue in a file of their own, because they need a lot of state: the new-array request record, the scratch configuration image, the table of spare drives, and path codes for each step. All four stubs have to go from this file. If they stay, the symbols are defined twice. The new file defines the array side, so the logical-drive stubs probably get real definitions alongside it, in that file or another. I still need to check that.

The stubs next to them, such as AdditionalHostConfigurationMenu and SanLunMappingMenu, stay as they are. Creating an array only edits the scratch image. The drives see it when the edit is saved. Tests should pin down several points. A level is refused when there are too few unused drives, which is 2 for RAID 1/10, 3 for RAID 5/50 and 4 for RAID 6. RAID 6 is offered only when its feature bit is set. The reserve is limited to 10, or 99 in advanced mode. The chunk choices are 128, 256 and 512. There are at most 5 subarrays of at least 3 drives each.